Frame retrieval does not scale past one caller. Every live or archive frame call, the extra-data query and the connection logic share the one server-registry lock. That lock is held while the manager talks to servers, including connect polling and camera-list loading. So a slow or unreachable server stalls frame calls for every camera, and concurrent callers time out with "no frame". Callers working on different cameras should get frames in parallel, and a connect or background pass should not block them. Results must stay correct when servers are dropped or reset during a slow exchange.

Today one recursive mutex, `serverLock_`, guards the server records and also all the frame working state: the receive buffer, live request tables, decode contexts, compressors and picture workspaces, the per-camera `frameStates_` map, `hasSentVideo_`, the archive bookkeeping and the extra data. `LiveFrames` takes it through a `BoundedLock` with `kLiveTries` and returns `kNoFrame` when it cannot get it. `LastExtraData` does the same with `kQueryTries`. `ConnectAll` holds the lock across `RegisterPending` and `AwaitConnections`. That second call polls `GetServerState` and runs `LoadCameraList` on each record in place, so the registry stays locked for the whole network wait.

The fix splits the state by who actually shares it. The frame buffers belong to one call, not to the manager, so I move them into a per-call workspace borrowed from a small pool. Making them thread_local would keep a full receive area alive per thread that ever called. Making them per camera would multiply the memory. Up to eight idle workspaces are kept, and surplus ones are freed. A thread-local pointer names the workspace of the running call, and the lease restores the previous pointer on exit, so a nested call does not clobber its caller. Per-camera frame state gets its own mutex inside a shared slot. A short lock guards only the map lookup. Two cameras convert at once, and two calls on the same camera take turns. Because the slot is shared, the map can be changed while a conversion still holds its slot. `hasSentVideo_` becomes atomic bytes cleared through one helper. Archive time, reset and stream bits get their own lock. Extra data gets its own lock, so `LastExtraData` no longer needs a bounded wait or a failure path.

The registry side is harder, because I want no exchange under `serverLock_`. The plan is to copy what a visit needs while locked: position, handle, whether cameras are known, and the login key. Then I drop the lock, fetch the camera list, and retake the lock only to store it. A stored position can go stale in the meantime. I add an epoch counter that `DropServersLocked` advances. The store resolves the record only if the epoch is unchanged, the position is still in range and the handle still matches. Otherwise the fetched list is discarded. Other places that reset records may need to advance the epoch too. That still needs a look, as does the worker pass, which should follow the same snapshot-and-store pattern. In `ConnectAll` I scope the lock around marking servers and `RegisterPending` only, since registration starts connects without an exchange.

This only helps if the protocol module tolerates concurrent calls. Its internal locking has to be checked, because it would otherwise reserialise everything underneath. The archive path's retry constant probably goes away once it no longer contends for the registry lock.

I also want the lock order written down next to the header, so later edits keep the registry lock outermost and never held across an exchange.

Tests should cover several things. Two threads fetching frames on different cameras should both succeed while a connect waits on a server that never answers. Two threads on the same camera should get consistent state. `LastExtraData` should succeed during a frame call. A camera list fetched while servers are dropped must not land on a different or re-added record. Disconnect must clear the sent-video flags, and the workspace pool must stay bounded after many concurrent calls.